The canvas tests and the canvas file tests each build their own setup: a temporary folder, a shown recording window and its canvas, plus a private helper that writes a page image into the folder. The two copies have already drifted. One writes files with OpenCV's extension-based writer and leaves the window's page unset. The other always writes PNG bytes under any file name and starts the window on page 1. I want both suites to share one setup and one page writer, so a fix or change in one place reaches every canvas test.

Today `CanvasTest::init` creates a `QTemporaryDir` and a `RecordingWindow` through `unique_ptr`s, shows the window and takes its canvas. `cleanup` resets the window first, then the folder. `writePage` calls `cv::imwrite` on `dir_->filePath(name)` with a `patternPage`, so the encoding follows the file suffix. `CanvasFileTest` does nearly the same, but it also sets `window_->page = 1` in `init`. Its `write` encodes PNG in memory with `cv::imencode` and writes the bytes through `QFile`, so names such as "page.xyz" or "第1页.png" still get readable PNG contents. The duplication is the problem, and the small differences between the copies make it worse.

I plan to put a `CanvasScene` struct in the shared test header. It owns the `QTemporaryDir`, the `RecordingWindow` and the canvas pointer. Its constructor sets page 1, shows the window and reads `window.canvas()`. It offers `write`, which keeps the imencode-plus-QFile behaviour because the file tests depend on odd suffixes, and `writePage`, which wraps `write` around `patternPage`. Members are destroyed in reverse order, so the window goes before the folder, just as the current `cleanup` orders it. I could have made this a base QObject test class instead. A plain struct held by a `unique_ptr` is lighter, though, and fits both existing classes without touching their slot layout. For the header to compile on its own it needs `QFile`, `QTemporaryDir` and `<vector>`.

In each test class I keep `dir_`, `window_` and `canvas_` as non-owning pointers into the scene. That way the many test bodies using `window_->` and `canvas_->` stay as they are. Only calls to the old helpers change to `scene_->writePage` or `scene_->write`. `init` checks `scene_->dir.isValid()` and wires the pointers, and `cleanup` just resets `scene_`. `worksWithoutAWindow` builds its own view, but it still needs the scene's folder for "alone.png", and that still works.

There are two behaviour shifts for `CanvasTest`. Its pages are now PNG bytes from `imencode`, not `imwrite`. Every name it uses ends in ".png", so the files should come out the same. Its window now starts on page 1, where before it started on whatever `RecordingWindow` defaults to. `showPage` and `reportsToTheWindow` set the page themselves. Other tests that read `window_->page` or `currentPage()` before setting it probably deserve a look, in case one of them relied on the old default.

No new assertions are needed, since this is a refactor. The existing suites must still pass unchanged. That covers the zoom-and-reload width check, the window reporting after load, the non-ASCII and unknown-suffix file cases, and the rotation inode check, which depends on the written file being a real PNG. Passing confirms the shared setup matches what each class did before.